When the app syncs its large tables (products, icons, library files, customers), the reply can run to megabytes. Today the parsed reply tree stays whole in memory for the entire time its records are built. At its peak the process holds both the full tree and every decoded record. With catalogues of a hundred thousand products, that doubled footprint is a real risk on constrained devices. The wanted outcome is that a caller who no longer needs the parsed reply can let the sync decode release it part by part as it reads. The decoded tables must be exactly the same as before. A caller that keeps its own copy of the reply must still find that copy intact.

Right now each table command's `RequestDecode` takes the reply as `const std::optional<Value>&` and passes it to `decodeTables`. That function runs `DecodeResults` for the status, looks up "content" through a const `find`, and calls a reader taking `const Value*`. The readers (`readProducts`, `readIcons`, `readLibraryFiles`, `readCustomers`) only append records. Nothing they touch can be freed, so the whole parsed tree outlives the decode, and the caller's copy lives beyond that. The memory peak is the full tree plus all the record vectors, and probably more while those vectors grow by reallocation.

The root cause is the const signature. A decoder cannot release any part of a tree it is only allowed to look at. I want a second entry point that takes the reply by rvalue, `RequestDecodeTaking(std::optional<Value>&&)`, declared virtual on the base class. Its default forwards to `RequestDecode`, so commands with small replies need no change. The four table commands override it. Their existing `RequestDecode` becomes a thin wrapper that copies the reply into a fresh optional and calls the taking path. That keeps a single decode route, and a caller holding a shared tree still gets it back whole, because only the copy is consumed.

I considered making `RequestDecode` itself take by value. That would force every command and caller to change and would silently copy at existing const call sites, so I reject it. I also rejected having the readers build records and then clear the tree at the very end, which saves nothing at the peak.

`decodeTables` now takes the optional by value, so the moved-in reply is owned there. It reaches "content" through `mutableDictionary().find` and hands the readers a mutable `Value*`. `DecodeResults` still takes a const reference, which is fine. The reader signatures change to `Value*` in the other file. There, each table is emptied after its records are appended, and the product table reserves its vectors up front. `RequestSyncFileTable` still copies `isFull` onto the result before decoding.

Some edge cases need care. A non-200 status must return before anything is touched, and it still does. A missing or non-dictionary reply must yield a null content, so the reader fails and `DecodeMalformed` turns the result into the protocol error "115". That shape check has to happen before any freeing, so that a malformed reply never leaves a half-filled result. It still needs a look that `hasTables` runs before `fillProducts` and its siblings start taking tables. Whatever front door calls `RequestDecode` today should probably move to `RequestDecodeTaking` with `std::move` once it is done with the parsed value. Otherwise the saving never happens.

The test should decode the same status and content through both entry points for all four commands and compare the decoded tables field by field. That covers products with attributes, parents, prices, images and the side tables, plus icons, library files with update ids, and customers with attributes, addresses and contacts. It should also check that after the const path the caller's reply compares equal to its original, and that a malformed "200" still gives "115" with empty tables when decoded by taking.